Every chip command (read, write, verify, blank check, protect, erase, fast write, detect, and the config, calibration and ID commands) opens the session itself and passes its own yes/no for the module check. Opening the session also runs the socket device-ID check and a pre-work hook. The same guard is repeated in every command, and the module-check choice is spread across them. I want the command bodies to do only their chip work. Opening and the checks should be decided once, from the command's setup, so a new command cannot forget or misjudge them.

Today each command begins by calling `session.Open(...)` with a hard-coded bool. It passes true for Read, Write, Verify, Blank Check, All Code Protect and fast write. It passes false for erase, detect and the config, calibration and ID commands. Erase carries a comment saying the desktop's Unprotect runs no module check. `Open` opens the port and starts the trace, then runs `CheckModuleForDevice` if asked. When `checkDeviceId` is set it also calls `CheckSocketDevice`, and finally it runs `m_io.beforeChipWork` if there is one. So session setup, a chip-level check and a per-port hook all happen inside the session, and the choice of module check is made in a dozen places.

The choice really belongs to the command, just like `checkDeviceId` already does, so I'll add a module-check field to `ChipSetup` and have `Open()` read it. `Open` then only opens the port, starts the trace and runs the module check, and its comment should say so. The device-ID check and the `beforeChipWork` hook come out of `Open`. They probably move to the code that drives the work, so `Open` stops calling another chip command. I considered keeping the bool parameter and calling `Open` once from the runner. But then the runner would need per-command knowledge that the setup can carry just as well. I'm also moving `RunChipWork` and `CopyImage` out of the session code. That lets the session header drop `ProductionRun.h` and `<functional>`, and the session source drop `DeviceIdCheck.h` and `StopSignals.h`. Their new home, and every include that relied on them, still need a look.

After this, every place that builds a `ChipSetup` must set the new field for exactly the five desktop operations and fast write. Erase must stay false. Whatever now calls `Open()` has to keep the old order: port, trace, module check, device-ID check, hook. That caller also has to return early on any non-zero code, so the chip is never touched after a failure. The exit codes for a failed port open, trace start or unsuitable module should stay as they are.

Tests should check these cases. A read against a parity device with an unsuitable module fails with the port-error code and sends no chip traffic. An erase or config read on the same setup still proceeds. Write, erase and protect without `--force` still refuse on a mismatched device ID before doing anything. The pre-work hook still runs once per port. The touched fast-write initialiser should still fill the covered targets in the same order.